The SQL in the cash book code (entry listing, column edits and balance rebuild) is hard to read and review. Each query is split into quoted fragments with leading spaces, and the UPDATE statement is glued together from pieces. A missing space between fragments is easy to introduce and hard to spot. Other query code in the project is being tidied the same way. I want these queries written as readable, clause-per-line SQL with placeholders for the values, so they look like the statements they produce. Query results and behaviour must stay exactly the same.

Right now `ListEntries` and `RebuildBalances` build their SELECTs from adjacent string literals. Each continuation relies on a leading space, for example `" FROM cashbook ..."` and `" WHERE LEFT(sDate, 7) ..."`. `EditColumns` builds its UPDATE by adding `"UPDATE cashbook SET "`, the joined `sets`, `" WHERE code = "` and the number. The SQL is correct, but reading it means mentally removing quotes and checking the spacing at every seam.

I'll move each query into a raw string literal inside `QStringLiteral`, with one clause per line, and keep `.arg(...)` for the values. The newlines and indentation inside the literal are plain whitespace to the database, so the statements should behave the same. The filters that `ListEntries` adds afterwards (ctype or section, then ORDER BY) each start with a space, so they still join cleanly after the closing `'%2'`. For the UPDATE I'll use a template with `%1` and `%2` and fill both in one `arg(QString, QString)` call. A single call matters here: the joined `sets` can contain user text such as a detail value with `%` in it. The multi-argument overload substitutes in one pass, so a stray `%2` inside that text won't be replaced. Two chained `.arg()` calls could rescan the first substitution, so I avoid that form.

One edge case is the raw-string terminator. The literal ends at the first `)"`. In `RebuildBalances` the query ends with `LEFT(sDate, 7))"`: the first `)` closes `LEFT` and is followed by another `)`, not a quote, so the string ends where intended. I'll check that no query body has `)"` earlier in it. The `'%1'`/`'%2'` placeholders stay inside single quotes, and the values still go through `SQLQuote` where they did before, so quoting is unchanged. `sets` is used as before in the UPDATE, and `CurrentMonth()` in `RebuildBalances` is still passed without `SQLQuote`, as it is today. The matching queries in the account listing, monthly sums, previous-balance and payroll statement code get the same treatment, so the style stays consistent.

For tests, the point is identical results, not identical text. Listing entries over a date range, filtered by ctype and separately by section, should return the same rows in the same order. Editing a column should still update exactly one row, and should still throw "no row updated" when the code doesn't exist. Rebuilding balances should produce the same transfer rows and month count. Any test that compares generated SQL strings exactly will fail on whitespace, so such a test should normalise whitespace or compare results instead.